The booking/return window reports failures under the wrong name. When it loads the item codes, or when it empties the reports' scratch table on close, any error is logged under the "Dress Order" window's label instead of the booking or return window's own name. The errors should carry the name of the window that actually hit them, so reports point to the right screen.

Right now `ItemCatalogue::load(ctx)` reports a failed query under `OrderService::kFormName`, whatever window asked for it. Also, `OrderService::emptyReportScratch()` reports under `kFormName`. `BookingReturnWindow` builds a throwaway `OrderService(m_ctx)` in `closeEvent` only to call it, so a failed `DELETE FROM Report_Common` during a booking or return close gets logged as "Dress Order". The label is hard-wired in both places. That is the cause.

I'll give `load` a label parameter that defaults to "Dress Order", so the order window needs no change. The booking window will pass its `formName`. I'll pull the scratch-table clearing out into a free function that takes a label. `OrderService` keeps a one-line inline wrapper that passes `kFormName`, so its callers stay as they are. The booking window calls the free function with `m_service.formName()` and stops building an `OrderService` at all. I prefer this to giving `OrderService` a name argument, because the scratch table has nothing to do with orders. The read-only guard has to be kept as it is. A test should check that a failing load or delete is reported under the booking or return name, with the procedure names "LoadItemCodes" and "Form_Unload".